Loading the beam data file and rendering the chart each report failure in their own ad hoc way. The loader returns a result struct whose data pointer and error string callers probe by hand, while rendering can't report failure at all. The chart-rendering benchmark should follow the project's move to a single value-or-fault result style, so that it builds and reads the same as the tests and the CLI.

Right now the benchmark helper `Calculated` calls `LoadBeamDataFile` and gets a `BeamDataLoadResult`. It tests `loaded.data` for null, throws with `loaded.error()` as a string, and dereferences `*loaded.data` to pass into `ComputeDoseGrid`. The two benchmark loops take the `QImage` straight from `RenderChartImage`. The loader now returns `BeamDataLoad`, an outcome that converts to bool, carries its payload behind `->` with a `data` member, and yields a structured fault from `error()`. That fault has to go through `DescribeBeamDataFault` to become text. `RenderChartImage` now returns an outcome too, so the benchmark code no longer compiles as it is.

I keep the throw-on-load-failure behaviour, because a benchmark with no data is meaningless. The message now comes from `DescribeBeamDataFault`. I test the outcome with its bool conversion; the sibling benchmark uses `has_value()`, and either works. For rendering, calling `.value()` inside the loop is the simplest fit, as the chart tests already do. A render failure then surfaces as an exception rather than being silently timed. The unwrap adds a check to each iteration, but that is negligible next to painting a 997x685 image. Apart from the `.value()` unwrap, the benchmark loops themselves are unchanged. No new test is needed. The benchmarks only need to build and run with the bench data file present.